When the client talks HTTP/1.0 to the device (the login and the redirects it follows), a request can fail because it goes out on a connection the device has already closed without announcing it. Every such HTTP/1.0 request should get a working connection so the login completes reliably.

Right now HttpClient::perform sets CURLOPT_FRESH_CONNECT when http10 is true, so each HTTP/1.0 transfer starts on a new connection. But curl still keeps that connection in its cache afterwards. Within a single transfer, such as following a redirect during login, curl can reuse the connection it just used. The device may drop an HTTP/1.0 connection after any answer and give no Connection: close, so the next hop can be written to a dead socket and fail.

FRESH_CONNECT only stops curl from picking up an old connection at the start of a transfer. The fix has to stop curl from keeping the connection at all, and CURLOPT_FORBID_REUSE does that. It makes curl close the connection after each use, which also covers the redirect hops. I will set it from the same http10 flag and keep 0 for HTTP/1.1, so keep-alive there is not affected. I should check whether a handle gets reused across calls, which would explain why the option is set explicitly both ways. A test should follow a redirect chain over HTTP/1.0 against a server that silently closes after each response, and confirm that every hop opens a new connection.